Particle storage reserved when a system loads or its description changes does not reliably reach every emission slot. Slots that are already live, or a larger per-emission count, go unreserved, so particles can allocate mid-simulation. Every slot should hold reserved storage that survives restarts.

Right now refreshCachedValues grows m_emissions only when the description allows more emissions than are live. It reserves particle storage only in the slots from `live` upward, then shrinks back to `live`. Slots that already exist never get the new per-emission particle count. If there are no more emissions than live ones, nothing is reserved at all. Live emissions also survive a description change, even though their sizing no longer matches it.

I will size the array to exactly `emissions`, reserve particle storage in every slot, and then resize to zero. That drops all emissions, like restart does, and the header comment needs to say so. This relies on the array keeping the storage of dropped slots. It also relies on Emission being copy-assigned rather than moved, so that overwriting a slot does not steal its buffer; that needs checking in the header. A test should load a system, resize emissions to 4, expect a particle capacity of at least 16 in each slot, and check that this still holds after restart().